Opening a stored mix from the main window (a feed list marked ForBlanding) gives the same window as any ordinary feed list. It should open in the feed-mix calculator so the mix can be worked on as a mix. Ordinary feed lists, and setups with no mix window available, should behave as they do today.

Today MainWindow::OpenFeedList first tries RaiseChild. If that doesn't raise an existing window, it calls windows_->factories.feedList when that is set and otherwise falls back to NewFeedListReportWindow. It never looks at ForBlanding, so a mix is treated like any feed list. WindowFactories gets a separate mix factory with the same signature as feedList. When the list has ForBlanding and mix is set, I pick mix. Otherwise I use feedList, and if neither is set, the report window as before. Choosing the factory once and keeping the existing null check leaves a single creation path. The wait cursor, the null-window return and AddChild stay untouched. I take the factory by const reference because both branches are lvalues of the same std::function type.

Edge cases: a mix when mix is unset should behave exactly as before, using feedList or the report window. RaiseChild still keys on the record, so reopening a mix raises its window. A test should check that a ForBlanding list goes to the mix factory, that an ordinary list goes to feedList, and the unset-mix fallback.